The login window tells the administrator to look up the manager code in the package's documentation, but the installed package does not give it there. The package should document the manager code where it installs its documentation, so a new centre can get past the first login.

The unpacked-package test already checks the installed documentation under usr/share/doc/clinic. It verifies that the copyright file carries the GPL-3.0+ licence line and that the changelog is gzip-compressed. Nothing there holds the manager code, yet the login window points the administrator at the package's own documentation for it. That leaves an administrator on a fresh install with nowhere to look. The natural home on a Debian-style package is a README.Debian next to copyright and changelog.gz. I prefer it to a man page or a separate text file because that is where administrators expect package-specific notes.

The packaging rules probably need a look so that README.Debian is actually installed into usr/share/doc/clinic and left uncompressed, since the test reads it as plain text. The test should pin down that the file exists and contains the manager code, indented four spaces on its own line, so it matches what the login window promises.